The axis and tick helpers use capitalised function names such as TickStep and TickValues. Those names clash with the lower-camel-case style used for functions elsewhere. Callers and tests should use consistent lowercase-first names, and the formatting should fit the wider line limit, with no change in behaviour.

This is a pure rename with some reformatting. TickStep returns 0.0 for a width that is not positive or not finite. TickValues returns an empty vector when lo <= hi fails. Otherwise it starts at lo and steps toward hi, stopping when the next tick does not advance or the count reaches kMaxTickCount. None of that logic changes. I rename TickStep to tickStep and TickValues to tickValues, and the internal call inside tickValues changes with them. The for loop header fits on one line under the wider column limit, so I join it.

Nothing else in this file needs to change. Every caller has to move together: the test helpers that wrap these functions, and the drawing code that probably calls tickValues for tick placement. The declarations in the header also need the new names, which I still have to check. The existing special-range and random tests already pin down behaviour. They only need their calls renamed and should pass unchanged.